Lyrics list files that were saved as UTF-8 or UTF-16, for example after editing them in another editor, are not handled well today. A UTF-16 list with a byte-order mark yields no entries and is merely kept unread. Such lists should load like any other. A list whose characters the ANSI code page cannot hold must not be overwritten: if it were, those characters would be lost. The user should instead be told, once per run, that a change could not be saved, and the file should stay exactly as it was.

Today the list reader only understands the ANSI code page. A UTF-16 file with its mark reads as garbage and gives no entries. Because it holds more than blank lines, the form keeps it as unread rather than replacing it, which is what the "UTF-16" row in AListThatGivesNoEntriesIsKeptUnlessItIsBlank pins down. Once the list itself recognises a UTF-8 or UTF-16 mark (and plain UTF-8) and converts to the code page, that row no longer describes a file that gives no entries. A UTF-16 file without a mark is still not recognised, so that becomes the kept case. A marked UTF-16 file of only blank lines should now count as blank and be replaced, like the ANSI blank row.

The harder case is text the code page cannot represent, such as an emoji. The conversion then substitutes characters, and the list can report that it did not load exactly. I could save such a list back in UTF-8, but every list is written in the code page and the rest of the program works in it. Saving the lossy version would silently destroy the user's text. So the form should remember that the list is kept as read, exposed as LyricsListKeptAsRead. Such a list is never written. A save attempt fails and goes through the existing ShowListNotSaved path, which is told at most once per run.

The new test should write a UTF-8 list with a CJK character and an emoji, load it, and check that it is kept as read with one entry. An exit without changes should leave the file byte-for-byte intact and tell nothing. After an entry is added, two SaveLyricsList calls should both return false. The exit save should add no second message, so the told list holds just the path once, and the file content must be unchanged. The list-level tests elsewhere cover the conversions themselves.